Test helpers for reading and writing files are defined more than once: each support header has its own `read_file`, and one also has `write_file`, and the copies differ in small ways. They should come from one shared place, so every test reads and writes files the same way and a fix needs to be made only once.

This header defines its own inline `read_file`. It opens the path in binary mode, reads 4096-byte chunks into a vector, and returns an empty vector when the file cannot be opened. Another test support header, in namespace fe_test, has a near copy of it with a 65536-byte buffer, plus a `write_file`. Both are inline and do the same job, so any header that pulls in both carries two versions. I plan to move the single implementation into a shared tests/support/test_files.h at global scope. Here I include that header and drop the local copy. In the fe_test header I include it too and add `using ::read_file; using ::write_file;`, so calls written as `fe_test::read_file` still resolve.

The contract to keep is simple: an unreadable path gives an empty vector, and the whole file comes back regardless of buffer size. I still need to check that no caller relied on either local definition in a way the shared one does not match. A test should read back a file larger than one buffer, and also check that a missing path returns an empty vector.